The device settings dialog has no way to see what a scanner produces before committing to it, so users only find out after OK whether the chosen source, mode and resolution look right. A quick, rough preview scan inside the dialog is wanted, and the dialog should stay responsive while it runs.

The test for first use currently opens the dialog, checks that the first scanner is offered, that the camera box is disabled by the focus rule and that no missing-driver note shows, and then presses OK. I want it to also run a preview before pressing OK. It should click the button named "previewScan" and check that previewRunning() is true and the scanner box is locked. Then it should wait until the run ends and check that the "previewArea" label now holds a pixmap. The scanner box must be enabled again, but the camera box must stay disabled.

That last check matters most. Unlocking re-enables combo boxes that have items, so without remembering mBoxEnabled the camera box could come back on. The preview runs on a worker thread, so the test has to use waitFor and not assume the run ends at once. The choices are locked because the boxes also open devices, and only one library call should run at a time.